On a desktop that has a notification server but no notification area, such as GNOME without a tray extension, the program's tray icon refuses to be added at all. Because of that, download balloons are never shown, even though the desktop could display them as ordinary notifications. Users there get no word of finished downloads and nothing to click. When there is no tray but notifications are available, the balloons should still reach the notification server and their clicks should reach the program. If a tray appears later, the icon should show up in it as usual.

Today `Shell_NotifyIconA` starts by returning false whenever `trayArea_.Present()` is false. Every message fails on a tray-less desktop, NIM_ADD included, so no entry is ever made in `icons_` and no balloon can be shown. This holds even when `notifications_.Available()` is true. The balloon path in `ShowBalloon` already prefers the notification server when one exists. Apart from the icon image, that path never needs the `QSystemTrayIcon`, so the early return is stricter than it has to be.

I will give up only when neither a tray area nor a notification server exists. In the tray-less case an icon entry still goes into `icons_`, but it holds a null pointer instead of a `QSystemTrayIcon`. I considered creating a real `QSystemTrayIcon` and simply not showing it. I rejected that because a hidden Qt icon is no use for balloons, and showing it would try to register an item where there is no tray. A null entry says plainly that the icon stands nowhere. It also keeps the key, so NIM_MODIFY and NIM_DELETE still find it. The member and the helper declarations in the header get a comment saying what null means.

That means `Apply`, `ShowBalloon` and `ClearBalloon` take a pointer instead of a reference. When the icon is null, `Apply` skips the icon and tip updates and chooses `TTextReader::NotificationServer` as the reader, because that server is the only thing that will read the texts. In `ShowBalloon` the notification image can no longer come from `icon.icon()`, so I take it from `IconOf(data.hIcon)`. The Qt `showMessage` fallback is guarded by a null check. `ClearBalloon` only touches the icon when the reader is `QtWidgets`, and that reader is never chosen for a null icon, so it does not need its own guard. NIM_DELETE closes any notification and hides the Qt icon only if there is one. `Connect` is only called for a real icon. The notification's click therefore has to reach the program through `notifications_` and `NoticeTargetOf(data)`, which the test should confirm.

The tricky case is a tray that arrives after the icon was added. NIM_ADD on an existing key is normally refused. Now it is accepted when the existing entry is null and an area is present, so the real `QSystemTrayIcon` replaces the placeholder. A second NIM_ADD while there is still no area is refused as a duplicate, as is one for a key that already has a real icon. This relies on the program re-adding its icon when the tray area is announced, probably through `AnnounceTrayArea`. I should check that this path fires for icons that never had a Qt object.

The fake desktop used by the tests always offered the watcher and optionally the notifications. It needs the opposite option: `--without-tray` skips registering the watcher service and always offers notifications. The old `--without-notifications` switch goes. `FakeDesktopProcess::Start` takes an argument list so a test can pass the new switch.

The test should start the fake desktop without a tray, load the program's icon and call `DisplayBalloonHint`. It should check that a "Notify 1 " call reaches the server and that invoking the "default" action counts a balloon click. It should also confirm that no tray item was registered. Then it should stop the desktop, start it again with a tray, and expect the item to register. That pins down the hand-over from notifications alone to a real icon.